zek-cli has no way to compare the controller's current settings against a saved backup file. It also has no way to pick up an update that stopped partway through. Users want a `diff-settings FILE` step and an `update --resume` step. Before anything runs, both should be checked as strictly as the existing steps, so that mistakes are caught early and not halfway through a session.

Today checkSteps marks Update, SaveSettings and LoadSettings as steps that need the main dialog. It refuses any of them while a sub-dialog is open. For Update it requires the named file to be readable. For LoadSettings it reads the backup with readBackupFile and reports the read error. The new DiffSettings step compares the controller's settings against a backup, so it has the same needs as LoadSettings: it must run on the main dialog, and its file must parse as a backup before the run begins. The simplest way is to add it to the needsMain condition and let it fall through into the LoadSettings case, so both share the readBackupFile check and its error text.

`update --resume` is an Update step with the resume flag set and an empty file, because the file comes from the update record at run time. Checking readable("") would always fail. So the readability check is skipped when step.resume is true, while the step still needs the main dialog. Tests should cover three things: diff-settings with an unreadable or malformed backup is rejected, diff-settings is rejected while a sub-dialog is open, and update --resume passes the check with no file given.